The session file's name and where it sits under the home directory are defined on the account side. A local helper also builds that path, used by login, logout and the sign-in check. These should come from one place next to the home-directory definitions, so every command agrees on where the session lives.

Right now the logout code checks directory entries against account::kSessionFileName. It then calls an unqualified session_file_path(home) to delete the file or find it. Login and ensure_signed_in call that same helper when they read or write the session. The file name and the path builder live in different places, even though the path depends on ipc::Home. I want both next to the home definitions in ipc, so there is a single definition of where the session lives. I'll qualify every caller as ipc::session_file_path and ipc::kSessionFileName rather than leave a thin wrapper that forwards to them.

Whatever was defining the old account-side name and the local helper probably has to go, or be reduced, so there are not two definitions. I still need to look at what else depends on them. Behaviour should not change. remove_unusable_session_file still only deletes a regular file with that exact name. Logout still reads the usable session first. A test should check that login writes to the path logout removes, and that a stray unusable session file is cleared.